The runtime looks up TMPDIR and other environment variables whenever they are needed, all over the code. Every setting should be read once at startup and kept in the runtime's settings, so that behaviour stays consistent within a run. The pack-lookup test has to follow the temp folder's new home and the startup code's new location.

Today the test checks that a file served from the pack was extracted into the temp folder by comparing the path prefix against os::TempDirectory() plus "sbx". That call reads TMPDIR at the moment it is made. Startup is moving from core to app, and it now reads the environment once into Rt().settings.tempDirectory, with a trailing slash added and "/tmp" used when TMPDIR is empty. The extractor builds its path from its own tempFolder_ instead of the os call. The test should therefore compare against the runtime setting and stop including os/System.h. It also needs core/Runtime.h for Rt() and the app/Startup.h include path.

ScopedTmpDir now keeps TMPDIR and the setting in step and restores both afterwards. So a test inside that scope still sees the folder it set. I still need to check where tempFolder_ gets its value, probably from the same setting. The assertion should pin down that every extracted path begins with the configured temp folder followed by "sbx".